When a statement's dates read validly either way round, such as 03/02/2024, and only their span settles on month first, extraction makes that choice without telling anyone. A wrong guess shifts every date, so the account's warnings should name the ambiguous date, the reading chosen and ask for a check.

Today the NoDoubleCheckWhenTheStatementTiesOut case ends with one warning on the account: "signs of 1 transactions inferred from the balance tie-out". The dates in that fixture, like 03/02/2024, are valid as day-first or month-first. The order is picked from how far apart the dates fall, and nothing in the output shows that a choice was made. I want the date-order step to push its own warning whenever it had to fall back on the span. The warning names the first ambiguous date, gives the ISO reading it chose with "(month first)", and says "check the dates".

The warning should come ahead of the sign note because the statement's own data is read before the tie-out is consulted. The expected vector therefore holds two strings in that order. I also need to find any other tests with ambiguous dates, since their expected warnings probably change too. Dates that can only be read one way should add no warning.